The locality entry window copies its fields to the screen and back with hand-written code: a displayStep, a readScreen, and per-field editingFinished hooks. This duplicates what the other reference panels now do declaratively. It should read and show its fields the same way, keeping the postal-code check at the field's exit.

At the moment TLOCALIDAD overrides displayStep to write the code (through the "#0;-0" picture), the province index, the upper-cased name and the postal code into the controls. It has a readScreen that pulls them back into the entry. It connects editingFinished on the name to setName and on the postal code to postalCodeLeft. The other panels, such as WQZ00J0 and TVENAGENTE, are moving to a ModelSection bound to a model struct, so I want the same here. I will declare each field as an entry on reference::Locality: the code with length 5 and its picture, the province, the name with length 30 shown upper case, and the postal code with length 10. ReadChangedControl replaces displayStep. Before the start, entry_ is null, so the section needs something to bind to; a blank_ Locality fills that role. postalCodeLeft becomes the postal field's exit rule, so it returns bool to say whether it refused. The section is built with ExitOptions guarded.

postalChecked_ probably keeps the check from running again when the text is unchanged since its last check. postalRefused_ is still reset on textEdited. The province combo's onChoice hook stays as it is. Tests should check three things: the fields show the entry's values, typed changes reach the entry, and a refused postal code keeps the focus and is not checked again until the text changes.